Three things on the block and flat definitions screen need fixing. First, a block name made only of blanks should be refused with the same error as an empty name. Second, the flat list sorts door numbers as text, so door 10 comes before door 3. It should sort by the door's numeric value within each block. Third, when another manager has already deleted a flat or block that this screen still lists, deleting it here reports success. Instead, the user should see the usual "record no longer exists" message, get no success notice, and see the list refreshed without the row.

Today the units query in BlockStore sorts by B.T_BLOKADI, D.T_KAPINO and D.T_KAT as plain columns. T_KAPINO is text, so "10" sorts before "3". The screen test currently expects that order: door 10 on floor 14 comes first in block A, then doors 3 and 7. Managers read doors as numbers, so the list should show 3, 7, 10. I am moving the ordering into a shared NaturalOrder helper for door and floor columns, and the existing test's expected rows change to the numeric order. Block B stays after block A, because block name is still the first sort key.

The deletion paths are the more serious problem. When deleteUnit's guard query finds no row, it returns {true, {}} and calls that "already gone". The caller cannot tell this apart from a real deletion, so the screen shows its success notice. deleteBlock is worse: it runs the DELETE, commits and returns {true, 0} without checking whether any row was affected. Both results need a separate gone state. For units, the guard already detects the missing row, so I return a UnitDeletion with gone set. For blocks, I use rowsAffected() on the DELETE. Zero rows means gone, deleted is false, and the transaction is not committed. I check the DELETE's own effect rather than add another existence query, because that reads the real outcome at the moment of deletion.

On the screen, a gone result should show the same caption and text that the deletion screens already use for a vanished record. That is GoneRecord, so the message does not depend on wording copied into each screen. The list should then reload, so the stale row disappears instead of inviting another attempt. That screen-side handling is in the other screen code and still needs a look to make sure both the flat and block grids refresh.

The block case has a catch. deleteBlock refuses when the block still has units. If another user removed only the block row, the unit count would probably stop it before the DELETE ever runs. So the test first deletes the flat in B and then the block B row. That gets past the unit guard and leaves a DELETE that affects nothing. The flat case deletes only the flat. In both cases the user has chosen block B beforehand and right-clicks row 1 of the relevant grid, with GridBlokDaire paired with BtnDaireSil and GridBlok with BtnBlokSil.

The data-driven test should pin down three things. There is exactly one message, equal to the caption and text joined by " | ". No notice appears. The grid then holds one row, and that row mentions block A. Checking the notice list is what catches the old false success.

For the blank name, I add a row to the existing name-validation table: three spaces must produce "Hata: 10 | Tanımlamak istediğiniz Blok adını Girmelisiniz. ", the same as the empty name, and leave the stored name empty. The current code probably checks for emptiness before trimming. The validation should look at the trimmed text, while the apostrophe and case-insensitive duplicate rows keep passing as they do now.